Pictures that get drawn a row at a time have no cheap way to skip fully transparent rows at the top and bottom, and no way to ask which window pixels a run of texels along one axis lands on. The per-box coverage walk answers this only indirectly. I want both answers directly, and I want the texel-to-pixel one to follow the same pixel-centre and clipping rules as the box walk. That way row-drawn pictures hit exactly the pixels the coverage code would, even when mirrored or partly clipped.

Today AlphaCoverage can enumerate boxes through ForEachBox, and the mapping from texel edges to window pixels lives in helpers such as PixelEdge and ClipSpan, bounded by cEdgeSlack. A caller that draws a picture row by row has to reproduce that rounding itself or go through the box machinery. I would rather expose a one-axis function that takes scale, offset, a texel range [first, end) and a clip range. It should reuse PixelEdge and ClipSpan as they stand, so a pixel counts exactly when its centre falls inside the span, the same rule the boxes probably use. Writing fresh rounding would risk off-by-one disagreements between the two drawing paths.

The row scan walks tightly packed RGBA, reading the alpha byte of each texel in a row until it finds one above zero. It records the first and one-past-last rows that hold any alpha above zero. When nothing is visible, when the data pointer is null, or when either dimension is below one, it returns first == end (both zero), so callers can test emptiness without a separate flag. A row in the middle with no visible texels stays inside the range, because only the outer bounds matter.

The declarations go in the header next to AlphaCoverage, and I need a test that pins the arithmetic. An empty picture and a null pointer must give first == end. Alpha 1 on row 3 and alpha 255 on row 6 must give rows 3 to 7. For spans, texels 2 to 5 at 5/3 pixels each map to pixels 3 up to 8. The same span mirrored with scale -2 and offset 100 maps to 90 up to 96, and a clip starting at 92 trims the start to 92. A span placed wholly beyond the clip must report false.